Kestrin reads its command line from the narrow argv. On Windows that is in the local code page, so a FOLDER whose name has characters outside it probably arrives garbled and cannot be entered. Qt's own options (-platform, -style, -reverse, ...) are recognised from a list Kestrin keeps, which can drift from what Qt actually accepts. -h and -v are refused, and a lone "-" is refused instead of being taken as a folder. I want any folder name to work, Qt's options to be exactly Qt's, and help, version and mistakes to still work without a display.

Today main passes argv as std::string to parseArguments. That function sorts out Qt options against a hand-kept kQtOptions table, including which ones take a value and which allow "=value". qtArgv then builds a char* vector that points into the Arguments for QApplication, and prepare writes help, version or a refusal to the given ostreams. The narrow argv is the root of the Windows problem. Only Qt's stored command line holds the UTF-16 form the system has. The table is a second copy of Qt's rules that nothing keeps in step.

I'll open a QCoreApplication in its own scope right after prepareOwnProcess. It needs no display, so help, version and refusals still end early, and QCoreApplication::arguments() gives me the command line as a QStringList. Reading it at a BeforeQt stage either decides outright or reports that Qt must be asked first. In that case I let QApplication take out its own options from a copy of argc/argv. Then I read what is left, mapped back onto the UTF-16 list, at an AfterQt stage. Starting QApplication first would need a display even for --help. Parsing with QCommandLineParser also lets -h and -v work.

The reader must be gone before QApplication exists, hence the block. prepare now returns an Ending with a status and text, and a separate show writes it out, so the header, the implementation and the tests all change. Tests should pin both stages: "-" and "" taken as folders, "--" ending options, -h and -v, a second folder refused with the exact line and its "(see kestrin --help)" hint, and help and version matched by pattern.